The window-shell tests run MainWindow against whatever device platform is installed. They also read, delete and later restore the application's real settings file. That is fragile and inconsistent with the window-control tests, which already build their window on a virtual camera rig with a temporary journal. The theme test fills the camera list by hand instead of using cameras the window actually found. Separately, the dimming overlay shown behind a dialog can end up stacked wrongly under some window managers. The goal is for the shell tests to run on a controlled, isolated setup and for the overlay to stay stacked with the window it covers.

Today each shell test starts with SettingsFileGuard, which takes the path from SettingsStore::application().writePath(). It saves any existing file there, removes it, and writes it back in its destructor. The test then constructs a plain MainWindow with whatever device platform happens to be present. Meanwhile, the control tests set up a QTemporaryDir, a VirtualRig parsed from a JSON configuration, an installed VirtualPlatform and a JournalReader themselves. I want one shared fixture under tests/support that both suites use. It takes a camera configuration, reports validity with an error string, creates and shows the window, and exposes the rig, the journal and its own settings path. The shell tests then stop touching the user's real settings and run against a known set of cameras. In most cases that is "no camera"; the theme test needs two.

Putting this in a fixture is better than extending SettingsFileGuard, because the control suite's openWindow already contains nearly all of it. Sharing it removes that duplication, so cleanup becomes a fixture reset. One exception remains. windowIsFramelessAndSizedByScreen checks the size MainWindow picks for itself from ScreenMetrics, and the fixture gives its window a size of its own. That test keeps the fixture for isolation but still constructs the window directly, with a comment saying why. In windowSizedAgainOnResolutionChange I set the screen source before creating the fixture's window, and I drop the initial size comparison, since the fixture decides that size.

The negative checks change meaning. Previously a declined or refused language switch, and a refused close, proved nothing was saved by asserting the settings file did not exist. With the fixture owning a settings path, the file may well exist for other reasons. The fixture probably writes settings as the window opens. So I check instead that the specific keys are absent: settings_keys::kLanguageCN, kStyleIndex and kWindowLeft. A small hasKey helper over QSettings in IniFormat keeps that readable. The positive checks just read from f.settingsPath().

themeToggleTwiceReturns used to clear the list, add three fake items and put a blue icon on row 1. With kTwoCameras, the window fills listWidgetCamera itself, so I assert two items with row 0 current. I record the current item's real icon and require it to be non-null. After each toggle, row 1 must show the theme's list icon and row 0 must keep its recorded icon. The "Item-i" log lines are then expected for indices 0 and 1. At a 4×4 pixmap such comparisons hardly tell icons apart, so iconImage renders at 24×24.

For the overlay, MaskWidget::showEvent only copies the covered widget's geometry. The event filter activates it and then raises the dialog. Window managers keep a window's transients above it, so in showEvent I make the overlay's window handle a transient of the covered window's handle. I do that only when both handles exist and the parent differs. In the dialog's Show branch I also raise the overlay before activating it. Activation alone does not restack where there is no window manager, or where one prevents focus stealing. The dialog is then raised over both, as before.

The overlay test should pin the stacking relation: while a dialog is shown, overlay->windowHandle()->transientParent() equals window.windowHandle(). Visibility and geometry checks stay as they are. The control suite's openWindow must verify validity both after constructing the fixture and after createWindow, since creating the window can fail too. It reaches the rig and journal through the fixture rather than through its own members.